A SampleSet's text form and its equality comparison call back into Python: str() of the metadata dict in one case, Python == between the two metadata dicts in the other. That code runs while the set is not borrowed, so a metadata value's __str__ or __eq__ can reach the same SampleSet (or the other one) and change it midway through the operation. The result can then mix state from before and after. Both operations should keep the involved sets stable until they finish.

Right now `text` takes a shared borrow through `with_shared<Self>` only long enough to build the head string and fetch `metadata_of(v)`. It then calls `PyObject_Str` on the metadata after that borrow has been released, and the comment there says as much. `richcompare` follows the same shape. It compares the parts by value inside nested `with_shared` calls, keeps the two metadata dicts in `a` and `b`, and then runs Python == on them with no borrows in place. Any __str__ or __eq__ defined on a value inside the metadata is arbitrary user code. During that gap it can mutate the SampleSet, so the parts already read and the metadata still being formatted or compared may not belong to the same state.

I don't want to run the Python calls inside the `with_shared` lambdas. That would hold the inner access across re-entrant code, and nesting the str or == call inside the closures also makes the control flow awkward. A simpler fix is to take a receiver-level borrow with `borrow_receiver` at the top of each function and keep it for the whole body, so it lives through the Python calls. In `richcompare` I take both `self_borrow` and `other_borrow` after the type and op checks. A non-SampleSet `other` still returns NotImplemented and an unsupported op still raises TypeError before any borrow is taken.

Edge cases: `other` can be the same object as `self`, so I need to check that borrowing the same receiver twice is allowed, which probably means the borrow is shared. If the receiver is already mutably borrowed, `borrow_receiver` fails, and the FV_ASSIGN_OR_RETURN turns that into a raised error. A str() failure still goes to the unraisable hook and the placeholder stays. I'll update the comments to match. Tests should give the metadata a value whose __str__ or __eq__ tries to mutate the set, and check that the mutation is refused and the result stays consistent.